When saving a table file fails, the message only says the save failed. It does not say why. Users cannot tell a full disk from a missing folder or a file-size limit. The message should add a short, readable reason, the way parameter-file save failures should too.

Today WriteTableFile calls WriteFileAtomic. On any failure but a refused write it throws only the resource string for the open-fail or write-fail id, so the TableFile2 test expects exactly LoadString(30301) under a 64-byte size limit and LoadString(30300) for a folder that is gone. The errno behind the failure is thrown away. I want WriteFileAtomic to report the error code. Then the message can carry a reason on its own line: the existing text, a newline, then "The file would be larger than the system allows." for EFBIG or "The folder does not exist." for ENOENT.

The parameter-file save path has the same gap. So I'd put the errno-to-text mapping in the shared write-failure helper, not in each caller. With error 0 the message stays unchanged. Refused writes keep their own messages. The tests should pin the exact two-line text for both cases, for both table formats, and confirm the old file survives untouched.